Package detection and the "start the program if it is already installed" step both hard-code which packages are special. CryptoPro CSP is singled out by its tag. Rutoken drivers, JaCarta client and Tavrel ToolBox each get their own branch and a baked-in executable path. The crypto system manager also comes from a global factory, so tests cannot substitute their own. Each package's facts should instead come from its own description, and the package should use whatever crypto realization it was given. That way new packages and test fakes need no edits here.

Today `Package::Detection` converts `packageTag()` through `Core::PackageTagFromText` and compares it with `PackageTag::CryptoProCSP`. Only for that tag does it call `FindCryptoProsSysProvider`, which gets its `Crypto::SystemManager` from the free function `Crypto::CreateSystemManager()` via `crypto/Factories.h`. `StartIfExists` repeats the tag lookup. It bails out unless the tag is one of three. Then a switch hard-codes the executable: for Rutoken, the folder found from `existingCheckPath()` plus "\rtControl_Panel\rtcontrol_panel.exe". For JaCarta, the uninstall folder plus "JaCartaUC.exe", relying on that folder ending in a backslash. For anything else, the folder plus "TavrelToolbox.exe". The cause of both problems is that per-package knowledge lives in code keyed on tags, and the platform realization is reached through a global that a test cannot replace.

I want each package to describe itself. Its traits say how its presence is evidenced: a crypto provider, or the usual way. They also say where its program sits: nowhere, under the install folder, or below the check path. And they carry the program's relative text. `Detection` then asks whether the evidence is `CryptoProvider`. `StartIfExists` reads `programPlace`, returns early for `None`, and picks its base. The base is the uninstall folder by default, or `WindowsPath(FindSysPath(existingCheckPath()))` for `BelowCheckPath`. It then appends `traits().program`. I prefer this to keeping the switch and just adding cases: the switch already forces the "default" branch to mean Tavrel, so any new package with a program would silently get the wrong name.

For the system manager I use `Core::Services::Make(services.crypto.systemManager)`, so the package uses the factory it was composed with. The crypto manager tests already build a `Crypto::Services` with scripted lambdas, and the platform side fills `Core::Services` in one place. `FindCryptoProsSysProvider` no longer touches anything mutable, so it can be `const`. I still need to check what `Make` returns for an unset factory. If it yields null, the existing "StageFailed" log and `false` return cover it.

The edge cases sit in the joined strings. The JaCarta folder ends with a backslash, so its program text must not start with one. The Rutoken base comes from a path conversion that probably has no trailing separator, so its text must keep the leading backslash. The traits data has to encode exactly that, since the comment explaining it goes away with the switch. An empty `FindSysPath` result must still return before anything starts. `UnderProgramFiles` still guards the assembled path, and it also needs to be reflowed to the line width. Every package definition probably needs its traits filled in. The package catalog and whatever constructs packages must hand over the services, and the remaining includes of the old factory headers have to go.

Tests should check several things. A `CryptoProvider` package reports `Success` when the scripted system manager finds the provider, and `NotFound` when it does not. A null manager logs the failed stage. A `None` package never starts a program. A `BelowCheckPath` package with no found check path does nothing. The assembled paths for the three existing programs match the old ones exactly.